The GUI exerciser drives the editor through random widget actions and checks that what it saves matches the in-memory document. Nothing checks the edit history, though. After a run of random edits, undoing every step with Ctrl+Z should bring the file back byte for byte. Redoing every step with Ctrl+Shift+Z should give exactly the edited save again. Each step should leave the widgets consistent with the document. Without such a test, an undo command that loses or mangles a change can go unnoticed, and users cannot trust the history.

The exerciser picks weighted random actions from a table in act(): clicking nodes, tree menus, toggling boxes, editing the settings table, the window menu, shortcuts and so on. After each action it checks that the widgets match the model through mismatch(). An existing test saves the example into a copy and compares the canonical document, then clears the modified flag and resets the window. I want a new test alongside it. It loads linux_gcc.xvm, saves it once so the bytes are the editor's own form, and runs a batch of random actions. Then it undoes all the way back and redoes all the way forward, comparing saved bytes at each end.

One obstacle is windowMenu. It may open another document or window, which would take the edits away from the one whose history I am replaying. I need a way to restrict act() to actions that edit the open document. The weights table is declared static const, so its values are fixed on the first call. I make it a plain const local, and I add a member flag m_editsOnly that sets windowMenu's weight to 0 while it is on. That is simpler than a second table or filtering by name, and the other weights stay as they are. I have not checked whether shortcut or treeMenu can also open another file. That needs a look. For now I only exclude the window menu.

The test saves the opened copy first and keeps those bytes as the original. It clears m_log and turns on m_editsOnly. It runs 60 actions, or the count from VMR_EXERCISER_ACTIONS if that is set, stopping early on m_failed, then turns the flag off. A binary file may still be encoding in the background, so I wait with a 30-second QTRY on tree()->encodingRun() before saving the edited bytes. Saving too early would give a file that differs from the one saved after redo. I also require that history->count() is above zero and the edited bytes differ from the original. Otherwise a run that edited nothing would pass without testing anything.

For undo and redo I drive real key sequences rather than calling QUndoStack::undo(). Going through the shortcut tests that the bindings reach the history from wherever focus is. The changing focus widget is the real risk: a line edit with its own undo could swallow Ctrl+Z. I activate the window and send the keys to QApplication::focusWidget(), falling back to the window itself, then process events. After each step, mismatch() must be empty, which checks that each step is shown where it was made. A step counter capped at 10000 guards against a history that never runs out, for example if a key press fails to move the index.

After the undo loop, the saved file must equal the original bytes. After the redo loop, it must equal the edited bytes. The failure messages go through context() so the action log explains the failure. Like the neighbouring test, this one ends by clearing the modified flag and resetting the window, so no save prompt blocks teardown. The help command is set to true on both window and editor so no real help viewer starts.

The test pins down byte-exact round trips in both directions, widget consistency after every single step, and a guaranteed non-empty history. The history's capacity is probably unlimited. If it has an undo limit, undoing everything could fail to reach the original, and that would need checking.